The error messages from the temporary-file and cache-folder code used during saves are hard-coded English strings built by concatenation. They show up whenever a save cannot create its temp file, write, flush, rename, sync the folder, or set up the per-user cache folder. Users running the editor or tacconf in another language therefore see these reasons in English, even where other storage messages are being made translatable. Every one of these messages should be translatable under the "Storage" context. Paths need to be placeholders, not glued-in pieces, so that translators can put them wherever their grammar requires.

Today this file builds its failure reasons with plain string literals. Some are fixed, such as "cannot write: " and "cannot flush to disk: ". Others are made by concatenation, such as "cannot create a file in " + folder.path + ": " and "cannot rename " + Path() + ": ". These strings go into SystemError, which probably appends the strerror text after the trailing colon, or into FileError directly. None of them pass through the translation layer, so they cannot be localised. The same effort is under way in the lock, replacement and text-encoding code, which now route their messages through Translate with a context name and use FillIn for substitutions.

Concatenation is the real obstacle. A translator cannot reorder "cannot use the cache folder " + folder + " (it must be a real folder)" when the path belongs elsewhere in the sentence. So each concatenated message becomes a single template with %1 where the path goes, and FillIn substitutes it. Fixed messages are simply wrapped in Translate. I use the "Storage" context to match the sibling storage files, so translators see these strings grouped together. One option would be to translate only the constant prefix and keep concatenating the path. I'm rejecting that because it bakes English word order into the code.

The trailing ": " on the SystemError templates has to stay inside the translated string. The appended system text follows it, and translators may need to change the punctuation. For the same reason, the mode-0700 ownership message stays one whole sentence with %1 inside it rather than two fragments. I split that long literal across adjacent string pieces, which the compiler joins into one, so the catalogue sees a single key. It also has to stay one literal for the extraction tool to pick it up, and I should check how the tool handles adjacent literal concatenation.

In a few places the same wording appears twice. "cannot make the cache folder %1: " is used once with the parent and once with the tavmanager folder. "cannot write: " is used in both Write and Close. Sharing the same source text means one catalogue entry, which is what I want. In TempFile::Create and SyncFolder, the message is computed up front into `what`, before any failure. That means a translation lookup happens on every call even when nothing fails. That is cheap and keeps the structure unchanged, so I leave it. The errno handling and the early returns on SaveStepAllowed stay exactly as they are; only the message text source changes.

The file needs the base/translation header included. Beyond this file, the new msgids probably have to reach the translation catalogues through whatever extraction step the project runs, which still needs a look. Any tests that compare these reasons verbatim should keep passing. That holds as long as Translate returns the source text when no catalogue is loaded and FillIn replaces %1 literally, but I should confirm FillIn doesn't alter text around the placeholder.

A test should pin down that, without a translation loaded, each message reads exactly as before, with the path in its old position. The cases are the create-file failure via SaveStepAllowed(CreateTemp), the flush failure via the Sync step, and the folder sync via SyncFolder. The cache-folder wrong-mode check is another case: it should still report EPERM with the full sentence. Paths containing "%" or "%1" are an edge case worth one test, so that substituted paths aren't re-expanded by FillIn.